The devices screen's empty state gives the same advice whatever is installed. On a computer with no xcrun, it still offers an "Open Simulator" button and talks about Simulator.app, though neither can help there. Where xcrun exists but the Simulator application does not, it still points at an app the user cannot open. The empty state should tell the user what this computer actually has. With no simulator tool it should say there is nothing to list and offer no open action. Without the app it should say how to boot a device from the command line.

Today the devices test for a missing xcrun points the xcrun environment variable at a path that does not exist, opens the screen and then checks that "Open Simulator" is among the shown texts. The screen treats "no tool" as the ordinary empty case, which is why it keeps suggesting an app. I want the message to depend on two facts, whether the tool is found and whether the app is found. No tool comes first, because without xcrun nothing can be listed. After that comes no app, which means telling the user to run xcrun simctl boot. Only with both present does the "Open Simulator.app" wording apply. I also want a small pure function in the setup logic that picks the text. That keeps the wording testable apart from the widget, and it matches the other helpers there such as proxySnippet. The snippet comment also stops saying "the Mac" in the same pass.

The screen has to ask for both facts on each refresh, not once at build time, so that a change in environment shows up after Refresh. It also has to hide the open button whenever the app is missing, including when the tool is missing. The empty state needs to expose its message text to the test.

The test should run on a machine where SimulatorManager::appFound() is false, and it should assert that first. It then feeds an empty device listing and refreshes, and checks the command-line message. Next it points xcrun at an absent path, refreshes again, and checks the no-tool message. It should also check that "Open Simulator" is not among the shown texts and that "Simulator.app" appears nowhere in them, and render both themes for review.